When a user opens a profile file that turns out to be missing, a directory, empty, malformed or semantically wrong, the profile they already had open is partly or wholly overwritten. It can even end up on a different target platform, and views get reset twice. Callers also only get a bare failure code, with no reason and no position they could show. Wanted: a failed open leaves the open profile exactly as it was (tree, platform, files, save path) and announces no reset. Every read failure should report its reason and its line and column. A successful open should announce one reset, not two.

Right now `loadProfile` lays the file straight over the live registry. The existing test records this: after a successful load, `registryAboutToBeReset` and `registryReset` each fire twice, once for the read and once for the platform change. `readProfile` returns only an int, and a failure becomes `Unusable`. The diagnostic text reaches the user only through a critical log line. That means the error path has already changed the tree by the time it stops: what was read before the error stays, and the platform may already be switched. That is right when someone deliberately reads onto a registry, but wrong when opening a file should replace a working profile.

`adopt(Registry &other)` already takes over a whole registry (tree, platforms, configuration, files, path) inside one about-to-reset/reset pair. So I will have `openProfile` read the file into a fresh registry aside. Only if the whole file is read will it adopt that registry and record the path. On failure the aside registry is simply thrown away, and this one never emits anything. I considered snapshotting the live registry and restoring it on error, but that still emits resets and is easy to get wrong for platform and files. Validating first and then reading a second time doubles the work and can still diverge. Reading aside also gives the single-reset behaviour on success for free, so the existing load test changes from 2 to 1.

For the caller I want a result value, not a code: `ProfileReadResult` with `ok()`, `reason()`, `line()`, `column()` and `message()`. The message should be formatted as "Parse error at line L, column C:" followed by the reason. I will add `readProfileFrom` to return it. `readProfile` and `loadProfile` stay as code forms (0, or 6 on error) so existing callers keep working. Errors raised by the handlers, such as a nameless `NodeDir` or an unknown `NodeParam`, currently carry no position. They should be located at the end of the tag or text that was refused. The logged diagnostic keeps its current text: for those errors that is just the reason, while the result's message carries the position. For a real XML parse error the logged text already has the position and should stay unchanged. `readProfileFrom` on a live registry still keeps what it applied and still emits its resets, the read's and the platform's.

The edge cases are:
- A missing file, or a path that is a directory, fails before any XML is read. That gives line 0, a non-empty reason, and a message that does not start with "Parse error at line".
- An empty file is a parse error at line 1.
- A file that names a different platform (4.3.0 here) and then breaks later must not leave the open registry on that platform. Reading aside covers this.
- A nameless directory on a later line must report that line.

While here, `writeProfile` and `exportProfile` should take `ContentMode` rather than int, and the test helper's `write` follows. The fuzz test for depth limits should check the result's reason and the column of the first tag that is too deep, which probably means the reader's depth error also gets a position.

The tests should pin all of this down. Each error row should check reason, line, column and the formatted message, while two resets still happen for a direct read. Each failed-open row should check zero resets, an unchanged `profilePath`, an unchanged `currentPlatform`, identical written output, and `Unusable` from `loadProfile`. Logging is silenced for `tamarin.*` during those calls so the varied diagnostics need no matching.